The rate plot of plot_ages takes AGES_CSV, OBSERVED_CSV and FIT_CSV. It draws every measured age against the single prediction curve made for the options' grain. When samples have their own grain chemistry, the measured ages should sit beside a prediction for their own grain instead. The plot should accept the residuals file that cooling_ages writes as an optional fourth file, after the fit file, and show those per-grain predictions.

Today the "rate" entry in ageKinds takes one required file, AGES_CSV, and two optional ones, OBSERVED_CSV and FIT_CSV. startAgePlots passes files[0], file(1) and file(2) to rateFigure. The viewer definition lists two optional "FILE" names, so no residuals file can reach the rate figure. Each sample's own predicted age, which the residuals CSV now carries as predicted_age_ma together with radius, U, Th, Sm and Dpar, is never drawn. A grain far from the options' grain then looks badly misfit when it isn't.

I am adding RESIDUALS_CSV as a third optional name on the rate kind only. Elevation keeps its two. I also pass file(3) into rateFigure and add a third "FILE" to optionalArgumentNames so the viewer's argument list agrees. The file is optional and must come after FIT_CSV, as the usage comment says, so existing three-file calls are unchanged. rateFigure itself still needs the new parameter. It should group samples that share chemistry into one legend row, give dodson systems a row of their own, and refuse a residuals file whose samples don't match the observed file. Tests should pin the legend texts and the points at the best rate, including a shared grain counted twice. They should also check the error for mismatched samples, and that a cooling_ages round trip lands measured ages on their grain's prediction.